When a wave device goes away, it currently deletes its capture spool even if the recording was never saved. Closing the device or ending the program then loses the sound for good. An unsaved capture should survive as a left recording that can be recovered later. It should be deleted only when it was saved or was deliberately thrown away, for example to make way for a new capture.

Today the WaveDevice destructor stops playback and capture and then always calls QFile::remove on spoolPath_. Whatever ends the device, the spool goes with it, whether a close command or the program shutting down. Elsewhere the spool is already locked while the device holds it, and there is recovery of left captures by collectLeftCaptures, so the fix is to leave the file in place when it still holds sound nobody saved. I plan to track savedBytes_, set from capturedBytes_ only when save returns kOk, and expose holdsUnsavedSound() as capturedBytes_ > savedBytes_. Comparing byte counts instead of keeping a "saved" flag means that recording again after a save counts as unsaved once more.

Some closes should still delete the spool. Making way for a new capture ("close all" in the test) is one, so I am adding discard(), which sets discarded_. The command layer probably needs to call it on that path, and that still needs a look. The header comment on the destructor changes to match. The test should cover four cases: closed unsaved, program ended unsaved, closed after saving, and closed via "close all". Exactly one left recording should remain in the two unsaved cases, and its length should be more than 300 milliseconds.